The checked-out gage list is always shown in ascending Gage_ID order, and clicking a column header does nothing. Operators want to sort by any column, in either direction, by clicking its header. The chosen order should survive a refresh or a background re-read, and selected rows should stay with their gages when the order changes. Text should sort the way people read it: ignoring case, with digits compared as numbers. Dates should sort by time. The upcoming scan box also needs to find the row showing a given Gage_ID quickly, whatever the current sort.

Today `TGageTable` reads the filtered GageMaster rows into `m_data` in ascending Gage_ID order. `data()` indexes `m_data.rows` directly by the view's row number. There is no `sort` override, so a clickable header with a sort indicator on the grid would have nothing to call. Nothing maps a Gage_ID back to a row either, which the scan lookup needs.

I want `m_data` to stay in read order and to add a permutation, `m_order`, mapping shown row to read index. When the order is plain ascending Gage_ID the permutation stays empty, so the common case costs nothing. A new `row_at` helper gives `data()` its row. I considered two other routes. Re-querying with an ORDER BY would add a database round trip and would not give collator ordering. Wrapping the model in a sort proxy would force every caller that works with model row numbers, such as the grid's selected and focused rows, to map through it. Keeping read order also keeps a useful invariant: whole-number Gage_IDs sit in ascending order, which the lookup relies on.

`apply_sort` rebuilds the permutation. Gage_ID descending is just a reversal. For the checked-out date, the stored value is ISO text, so comparing the stored bytes orders by time. Every other column builds `QCollatorSortKey`s once per row, with numeric mode and case-insensitive comparison, because calling the collator in every comparison would be slow. I use `std::stable_sort` from the identity order and get descending by swapping the comparator's arguments. That way rows with equal cells keep ascending Gage_ID in both directions. `load()` and `TakeIn()` call `apply_sort` after the rows change, and `TakeIn()` does it inside its model reset, so the sort carries over every re-read. `Close()` and the failure path in `Refresh()` clear `m_order` along with `m_data`. Otherwise `row_at` would index a stale permutation.

`sort()` ignores an out-of-range column or an unchanged request. It brackets the work with layoutAboutToBeChanged and layoutChanged using a vertical sort hint. It keeps the previous permutation, builds the inverse of the new one, and moves each persistent index from its old shown row to the read index and then to its new shown row. That keeps selection and the current row on the same gages.

`FindRows` returns one row per requested text, or -1. A text that parses as a whole number and prints back identically is found by binary search over the read rows. This works because SQLite orders integers before texts, so the integer rows come first and ascend. Any other text, such as "007", is matched by exact bytes against rows whose Gage_ID is not an integer, through a multi-hash, so repeated requests for the same id are all answered. Each found read index is converted to its shown row through the inverse permutation. The grid's header wiring and the form's scan box change alongside this; their use of these calls probably still needs a look.

Tests should cover these cases:
- Each column sorted both ways, including numeric-aware, case-blind ordering.
- Ties keeping ascending Gage_ID in both directions.
- The sort surviving `Refresh` and `TakeIn`, and being cleared on `Close`.
- Persistent indexes following their gages through a sort.
- `FindRows` on integer ids, text ids, non-canonical numbers, missing ids and duplicated requests, both before and after a sort.